The test fixtures still call the old test driver for resetting state between tests and for pumping messages until idle. That driver is going away. Its reset, pumping and window read-back duties are being split into separate, narrower test helpers. The window element tests need to use the new session helper so they keep building and behave the same as before.

WindowElementTest resets the shared driver in both SetUp and TearDown, around ResetToolkitState and the InitManager save and restore. ShowWindows also pumps until idle after making the form's window. The other fixtures (WindowTest, ControlTest, RunningPlayer) are moving the same calls onto testsession, so this fixture has to follow. If it doesn't, it will call into something that no longer exists, or it will drift from the reset the others rely on. The change here is a plain rename. The order of the calls stays as it is: reset before toolkit state in SetUp, and reset last in TearDown.

This file doesn't appear to use any window-text or pixel read-back, so nothing here should need the readback helpers. The header this fixture includes still needs a look, because it may still pull in the old testing header. The existing window element tests are the check. They should pass unchanged, which confirms that the reset and idle pumping behave the same under the new name.